When start-up finds no usable extraction directory, it tells the state machine worker where and why, and the worker then only reports that and waits for the stop. Today the directory and the reason are plain members that the GUI thread writes and the worker thread reads, with nothing guarding them. That rests entirely on call order. The hand-over should be properly guarded. The worker should take its own copy when it starts and keep behaving exactly as it does now. The long device-reading step should also become easier to follow.

Right now `run_nothing()` stores `no_files_where` and `no_files_why` in members that sit with the worker-only state. `run()` tests `no_files_why.isEmpty()` directly, and `idle_without_working_files()` builds `seen` from both fields. The header says this is safe only because start-up sets them before the thread starts. Nothing in the code enforces that. I want the fields grouped with the other mutex-guarded members, and `run_nothing()` should take the mutex. The worker should read them once, under the same mutex, into a `Situation` it owns. After that it never touches the shared strings. I'm replacing the idle helper with two pieces. One returns that `Situation`, which has kind `no_working_files` when a reason was given and is otherwise default. The other publishes it once and then waits on `pause(60000, false)` until the stop, as before. I considered an atomic flag. A mutex already exists and guards two QStrings together, so it is the simpler fit.

The edge case is an empty reason. As before, an empty `no_files_why` means the files are fine and the states run normally. I also reword the comments, because the delay members come from start-up's options and `run_nothing` is a call, not an assignment.

In `state_A2`, the branch that reports several units, a failed listing, or no unit is getting long. I'm splitting it into helpers: one that reports a scan without exactly one unit, one that reads a single unit, and one that records a unit as connected. That needs `dfu/scan.h` for `DFU::Scan`. A test should check two things. After `run_nothing()`, the worker publishes `no_working_files` with the given directory and reason, and it then exits promptly on stop. Without that call, it still goes through the normal states.